The unit tests do not yet cover several low-level pieces that the report now leans on, and some of those pieces are being reworked. The 16-bit byte sum and CRC-32 shown for each input should match a plain byte loop and the standard zip CRC at every length. Memory taken for a large input must hold every byte asked for, and an impossible size must be refused. Filled-in messages must keep long texts whole, print numbers past 32 bits whole on Windows too, and use the singular only for one. The tests should also build against the chip-pin checks' new home.

Today `sums_of` in the input code adds every byte into a 32-bit total and keeps the low 16 bits. It takes its CRC-32 from zlib, passing the length cast to `uInt`. Its own comment notes that zlib takes at most 4 GiB - 1 at a time, and that the code relies on the input limit being far less. I am moving both sums into code of the project's own in `walk/byte_sums.h`, with `byte_sum` and `crc32_of`. The input code then calls those, and the zlib include leaves it. Because the sum is added up in blocks and no longer byte by byte, the old loop is the reference I trust. The test should say, in the loop's own terms, that nothing changes.

So the sum test rebuilds that loop and compares against it at lengths around the block edges: 0, 1, 255, 256, 257, 511, 512, and one long odd length, 70001. Two fills run at each length. One is all 0xFF, which fills a block's 16 bits and would show any carry lost when blocks are folded together. The other is a varied pattern, `(i * 151 + 7) & 0xFF`, which catches wrong indexing. For the CRC I pin the well-known check value of "123456789", 0xCBF43926. That fixes the polynomial, the initial value and the final inversion in one go.

The memory for an input comes from `allocate_large` and `free_large`, which take whole large pages for big sizes. The danger there is rounding: if a size is rounded down, or the last page is miscounted, the tail is missing. I test sizes around 1 MiB and 2 MiB, plus 5 MiB + 3, and write the first and last byte of each. A write past the end is then something AddressSanitizer reports, and reading both bytes back checks the memory itself. `~std::size_t{0}` is the size that rounding up would wrap to a small number. It must come back as null, not as a tiny block that would then be overrun.

`fill_in` is the other thing reports now depend on more. Diff texts and the where-in printer build their words with it, and `counted` becomes a template on its pattern instead of taking the pattern as an argument. I want one test that fixes three promises. The first is that a 5000-byte path comes back whole, so no fixed buffer clips it. The second is that `number` of 0x100000000 and of all ones prints in full, in decimal and in hex. This is where msvcrt's printf would go wrong and mingw's must not. The third is that an empty `%s` yields an empty string. For `counted` with `n_bytes` I check 0 bytes, 1 byte, and a count past 32 bits, so the singular is tied to exactly 1 and not to the low word.

The chip-pin header now lives under `diagnosis/` and no longer under `checks/`, so the include here follows it. The existing tests of it should otherwise stay as they are; I will probably only have to confirm they still build. The test file also needs `walk/walk_messages.h` for the `info_msg` patterns, and the byte-sums and large-memory headers.

None of these tests should lean on an input file or on zlib. Each calls the piece directly with bytes made in the test. That keeps a failure pointing at the one function at fault.